The batch runner reaches into a list-widget-style interface, asking for item counts, selections, column text and repaints, just to learn which files to process. The console front end has to pretend to be such a list. Batches should be handed the files they process directly, so that non-GUI callers stay simple.

Today ConsoleFileList implements BatchFileList. ItemText answers by column: the status column gives the status, the path column gives the full path, and anything else gives the shown path. SetItemText writes only the status column. RepaintNow does nothing, and NextSelectedItem returns -1. RunBatch walks the list through ItemsTaken and reads paths back out of the path column and roots through ItemRoot. That is a UI abstraction leaking into processing. Rather than keep adapting each caller to that interface, I'm having the request carry a vector of BatchFile (path plus root). The console then only has to produce Files() in command-line order, built from each item's fullPath and root. It stays a BatchObserver.

FileDone now receives an index into the request's files rather than a list row. For the console, file order and item order are the same, so items.at(file) stays correct. The GUI and TestFileList have to map file indexes back to rows; TestListStatus does this for the tests. Tests should check that the selected-only batches map outcomes to the right rows, that taken files show "Ready", and that the console's records come out in the order given.